The disk-full end-to-end test checks that the food button's count stays the same once the disk fills. It is meant to catch the count quietly changing after a save fails, but it is too loose to do that. It grabs the whole button and accepts up to 5% changed pixels, so one changed digit can go unnoticed, or the grab can pick up the tray's rim. Its points are also placed by scene position, while the buttons now keep to the part of the scene that is shown. The test should compare the digits exactly and should aim at the buttons where they really sit.

Today the fixture's FoodButton grabs the rectangle from ScenePoint(262, 424) to ScenePoint(316, 476), which is the whole button. After the food is eaten, the test waits until ChangedShare with the earlier grab is below 0.05. That tolerance is the problem. A count going from one number to another changes only a few pixels of a grab that size, so it passes. The log cannot settle the question either, because on the full disk the app cannot say what it shows. The wide grab also takes in the button's rim, where the open tray shows round it, and that is probably why a tolerance was needed in the first place.

I'll narrow the grab to the middle of the badge, where the white digits sit on the badge's colour, and rename it FoodCount. With the rim left out, nothing should move inside the grab except the digits, so I can require FoodCount() == countBefore, equal to the pixel. To make sure the grab really lands on the digits, I'll assert right after the first grab that DialogShare(countBefore) is above 0.05. If the coordinates drift, that check fails loudly, instead of the test comparing two blank patches and passing.

The coordinates change too. The helpers now separate ScenePoint, which is for the scene itself such as the character, from ButtonPoint, for the button layer. ButtonPoint keeps buttons in the right half of the scene at their distance from the right edge of the part shown. The food button and the tray's food both sit past x = 160, so both the count grab and the click at 284, 396 should go through ButtonPoint. Otherwise, in a cropped window, they would land off the button. Other tests are moving their button clicks the same way. DialogShows and the pixel checks on the whole area stay as they are.

One edge case is a pixel-exact comparison flaking on antialiasing or animation. The badge's middle should be static once the tray is closed, and the WaitFor gives it 20 seconds to settle. The rest of the test keeps what it already pins down: the second food is refused, and "Progress cannot be saved" appears only once.